Varnocketile's GIMP plug-in only works with GIMP 2.10. We want a GIMP 3 plug-in too, one that behaves the same way. It should take the same method and radius arguments, show the same messages and progress bar, handle cancel and errors the same, and keep the user's choice. Right now the whole run of the module sits inside the GIMP 2.10 plug-in, tied to GIMP 2.10's calls. A second plug-in would have to copy all of it, and the two would drift apart. Both plug-ins should share one run and one set of texts.

Today SelectEdges in the GIMP 2.10 plug-in does the whole run itself. It opens the module at DefaultPluginPath and fills a static PluginInstance. It builds RunOptions with the dialog suppressed and, when `play` is set, puts the choice into the descriptor. It checks whether the run files are busy and then calls RunPlugin. Progress goes to gimp_progress_update in 256 steps, through ProgressShown. Finally it maps the result code: -128 becomes cancel and any other non-zero code becomes an execution error, with GimpFailureText giving the message. It also builds its own texts, for example the "low..high" Range helper. None of this needs GIMP types except the progress and message calls, so a GIMP 3 plug-in could reuse it if those calls were passed in.

So I am moving the run into the shared header under RunGimpSelection(document, play, stop, show). GimpRunShow carries four std::functions: message, progressStart, progress and progressEnd. Each plug-in fills these with its own GIMP calls. The header now needs <functional> and <atomic>. The stop flag is passed in as a `const std::atomic<int>*` instead of reading the plug-in's global stopRequested. GimpRunOutcome returns a plain status enum (success, cancel, error) plus the message, so each plug-in maps it onto its own PDB status. It also returns the choice the module recorded, so GIMP can keep it. I also considered passing a GIMP progress callback straight through. I chose the explicit start and end hooks because the contract requires the bar to be gone before the image changes: after that point the run always completes.

The texts go into the shared header as well: kGimpBlurb, kGimpHelp, GimpMethodsText, GimpRadiusText and GimpChoiceRefusal. That way both procedures register the same help, and they refuse a bad non-interactive choice with the same words. The progress callback should still step so each value is drawn once, and the comment says so. The busy-files warning and the module's load warning now go out through show.message. When the module cannot be loaded, the outcome becomes an error carrying that text. On failure the document must stay unchanged.

For tests, the batch cases must still match varno's selection under both GIMP versions. GIMP 3 keeps the arguments of interactive runs only, so "last-kept" expects 4/1 under kGimp3 and 5/2 under 2.10. A GIMP 3 dialog test should choose Variable width with radius 1, press OK, and check that the next last-values run repeats that choice.